Several POP session UI test fixtures each carry their own copy of the same event-loop wait logic: wait for the transport's readyRead, connectionChanged or listingEnded, with a timeout. The copies are drifting apart, since one takes a timeout argument and one doesn't. I want this logic kept in a single shared place so fixtures behave the same and a fix lands everywhere.

Today this fixture's waitUntil builds a local QEventLoop. It connects a check lambda with queued connections to the transport's readyRead and to the session's connectionChanged and listingEnded. It arms a 15000 ms singleShot quit and runs the loop only if done() is not already true. It then returns done(). Another fixture has nearly the same body but takes an ms parameter defaulting to 15000. The duplication is the whole problem. Keeping the copies in sync by hand is error-prone, so I'll move the body into a shared support helper, WaitForSession(session, done, ms), in support/SessionWait.h. Each fixture then delegates to it.

For this fixture I call it without a timeout. That keeps the 15-second limit only if the helper's default is 15000, and I need to confirm that when I write the helper. The helper must keep the early done() check, the queued connections and the final re-check of done(). The other fixture passes its ms through. Once the wait code is gone, the QEventLoop and QTimer includes may be unused here, so I should check before dropping them. The existing tests that use waitUntil should pass unchanged.